When the stall test deliberately starves the host of CPU, the emulated device starves along with the program under test and starts answering late. Real hardware never slows down because the host is busy, so these runs test the wrong thing. The emulated device should keep responding on time during such runs. The stall script should be able to ask for this through the DEVSIM_REALTIME_PRIORITY environment variable, given as a real-time priority.

Right now ModelServer::RunThread sets nextTick_ to the current clock and goes straight into Serve(), under the default scheduling policy. Under scripts/test-under-stalls.sh the busy loops take the cores, and the server thread waits in the queue with everything else, so its ticks slip. The cause is scheduling, so the fix should be too. I'll have the serving thread itself raise itself to SCHED_FIFO with pthread_setschedparam on pthread_self() before it serves. Changing the whole process would also lift the program under test, which defeats the stall run, and doing it per thread keeps the change inside the device emulator. The stall script chooses the priority, above its own busy loops, so the value comes from the environment and no number is hardcoded.

Edge cases: if the variable is unset or empty, do nothing, which keeps ordinary runs as they are. Parse it with strtol and refuse any trailing characters or a value outside sched_get_priority_min/max for SCHED_FIFO, printing a devsim message on stderr. When the call fails, for example EPERM without the right capability, report it with strerror of the returned code. pthread functions return the error and do not set errno. Then carry on serving, so a missing privilege never kills the run. The stall script probably still needs to export the variable. A test should check that junk values and out-of-range values leave the thread's policy unchanged and produce the warning.